The air terminal device command cannot hand its result to the CAD host. The library can already export a selection to the host's XML file, and the air handling unit and room-side commands are getting a way to ask for that file. The device command should offer the same export option, with the same behaviour: the output path is taken relative to the working directory, and if the file cannot be written the command fails. Users should not have to go back to the dialog just to produce the export.

Today RunAtdCommand reads the number fields, the orientation and the record options. If any of them is wrong it prints "<command>: <error>" and returns kExitUsage. Otherwise it works out the device, prints it (PrintAtd or a message), and then saves the record to the registry and, if a ductwork file was passed, the front-end setting. Nothing in this path writes an export file. So I add the shared export flag description to AtdOptions, next to "system", and check the export request in the same chain as the other inputs. That way a bad path is a usage error before any work is done, and it resolves against workingDirectory like the other file options.

I use the shared ParseExportRequest and WriteExportFile helpers rather than calling library->ExportToACAD here. ExportToACAD reports several things: -1, -2 and -5 return codes, and a std::runtime_error naming the file when it cannot be saved. Each command handling those by itself would drift apart. The helper probably also treats an empty path as "no export asked". Whether the device counts as selected comes from !MissingFromDatabase(record). The room-side commands check whether the record has an ID, and the ahu command uses selection.UnitSelected(). I still need to check what the helper does when nothing is selected.

The write goes after the output is printed and before the registry save. A failure returns kExitFailure, so the record and settings are not saved then. Tests should pin down four things. Runs without the flag must behave as before. A bad path must give kExitUsage. An unselected device must be handled the same way as in the other commands. A failed write must leave an existing file of that name untouched, as the interface promises.